A cheque printing run can go wrong when another workstation acts on the same books. If a disbursement elsewhere pays an invoice after the list of cheques was built, the run pays it again. It can also post a cheque number that the books already hold as issued. And two workstations offered the same first number can both print from it.

Each of these should be refused before anything is printed or numbered, and again at posting. The message should name the invoice and supplier, the number, or the next free number, in English and French, and nothing should be written.

Today the fixture's addCheques writes only the list tables, apchqh and apchqd. The suppliers it pays have no invoice rows in cap. The run's tests already cover refusals such as a payment of an invoice with the same cheque number and date being recorded. Nothing checks that an invoice is still owed what the list pays on it. Nothing checks that a number in the run is free of existing bank items or supplier payment rows. The first number the form offered is trusted even if the control record has moved past it.

The guarantees belong in a step that runs with the list held, just before the list is numbered. That step re-reads Ctrl_ap_chqno1 from the control record. If the typed number lies between what was offered and what is now stored, it refuses with FirstNumberUsed and carries the next number, so the form can offer it. It gathers issued references from concil and from type "2" cap rows, compares them numerically so "0699" and " 705" are recognised, and refuses on the first clash. It then sums what the list pays per supplier and invoice and compares that against the invoice balance.

Checking only in the form is not enough. A list can be numbered without these steps, as the number() helper does in the tests. So the run itself must also refuse at posting, naming both the invoice case and the issued-number case. That means the posting path needs the same checks.

The edge cases need care:
- Two cheques on one list may pay the same invoice. Each alone may fit the balance while together they exceed it, so the amounts must be summed first.
- A credit taken is a negative payment and needs at least that much credit left.
- A payment of a single cent elsewhere must still refuse.
- A cheque of a negative amount leaves no bank item, only a supplier row, so the cap side of the query matters.
- References that are not whole numbers are ignored.

The fixture has to change, or every existing test would hit the new invoice refusal. addCheques should insert a cap row owing each invoice the specs pay. That row is a type "1" purchase for a positive total, or a type "5" credit note for a negative one. It should skip invoices the supplier already has a row for, so a test can seed a smaller balance itself. The existing posting test must then keep only the type "2" payment rows when collecting payments. Its server expectation now includes the invoice rows ahead of the payments. The repeated code that empties the list becomes an emptyList helper. I also want start and startRefusal wrappers around the new entry point, and bankReferences and folder helpers for driving the helper process.

The tests should pin down several things:
- The exact English and French messages.
- That nothing changes when the run is refused before numbering, and nothing beyond numbering when it is refused at posting.
- The three owed-invoice cases: paid in full elsewhere, paid a cent elsewhere, and two cheques overpaying.
- That a rebuilt list paying 99.99 posts.
- Issued numbers refused for typed values 700, 0699, 702, 0704 and " 705", while 703 posts two cheques to 703 and 704.
- For the shared first number, that next() equals offered + 3, and that posting from it adds a fourth bank reference.